The development server code and its tests don't follow one formatting style. Closing namespace comments use two spaces in some places and one in others. Short function bodies are expanded on some lines and folded on others. Long initializer lists for configuration parameters get packed several pairs to a line. Class braces and switch cases vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is a single consistent layout across these sources, applied mechanically, with no change to behaviour.

In this test harness file, the code works but its layout disagrees with the neighbouring files and with itself. The anonymous namespace closers end with two spaces before the comment. The Harness constructor puts its member initializer on a separate line. The destructor, which only calls stop(), takes four lines. The parameter list in configure() packs several name/value pairs onto each line. The get() call to fetch with BuildGetRequest runs past a sensible column limit. Other files in the same area show the same mix: packed configSet lists, one-line switch cases in statusText, and braces on their own line after class heads.

The cause is that nothing enforces a shared style, so each file follows whoever wrote it. I don't want to hand-tune individual lines. I want to settle on one rule set and reformat everything against it. A single space before trailing comments, short bodies folded onto one line, initializer lists broken one element per line once they overflow, and long calls wrapped with their arguments aligned. Reformatting the whole directory beats touching only this file, because otherwise the inconsistency simply moves elsewhere.

The main thing to watch is that reformatting changes whitespace and nothing else. Inside configure(), every pair has to survive in the same order with the same values: "64000", "1000", "Mycomputer", the empty filter, "on". The same holds for configSet in the reply tests and for the concatenated query string in the end-to-end DevServer::Configure. There, adjacent string literals merge, so I need to check that the "&promiscuous_mode=0&read_timeout=1000" tail still joins the previous literal exactly. Comments such as the one about a device that is not present must be kept as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The ASSERT_EQ on ERROR_CODE in configure() and the DevserverReplies tests should all pass exactly as before, and so should the renderHttp header construction. A second formatter run over the result should produce no further edits, which confirms the layout is stable.